When an operator pastes formatted text into the value editor, what gets stored is not what they saw. Table rows arrive as cell blocks rather than lines. No-break and similar look-alike spaces stay as different characters, so blanks are not treated as blanks. The style-name cleanup also removes a genuine leading word "Обычный" when it stands alone on its line or is followed by punctuation.

Two smaller faults belong to the same editor. The font-size box only updates on selection changes, not when the caret moves. After converting the value to plain text, a following save does not store it.

At present the editor form trusts the document as pasted. `isBlank` treats codes up to 32 and the two Unicode line separators as blanks, and nothing else. A no-break space from a web page therefore counts as part of a word. `GetCleanText` clears colours and reads the text. It never deals with tables, so a table pasted from a browser or word processor keeps its frame structure inside something that is meant to be one line of text. The cause is the same in every case: rich clipboard content carries structure and characters that look like plain text on screen but are not.

The platform layer is getting shared clean-ups for this: flattening tables into one paragraph per row, and turning hidden blanks (no-break, narrow no-break, figure space) into ordinary blanks. I'd rather call those than repeat the work in this form. The paste path of the rich edit will also apply them. Even so, `GetCleanText` should run them itself with a blank as the cell separator, because the document can hold content that did not come through that paste. `isBlank` should also ask `isHiddenBlank`, so that trimming agrees with what the operator sees.

The style-name rule in `RemoveStyleLine` needs a real rethink. Today it lowercases the first line, swaps no-break spaces for blanks, and refuses only when the run is followed by a blank. As a result, "Обычный" alone on a line is stripped ("Обычный\nтекст" becomes "текст"). A first line starting "Обычный" and then a comma would lose that word too. A captured style name is always glued to the text after it: "ОбычныйЗаглавие", "Обычный1.". So for a short run the test should be whether the next character is a letter or digit. If it is, the run is glued and gets removed. If it is anything else, or the line holds only the run, the run is a word and stays. "обычный" is the one style name that is also a word, so I'll set the threshold at its length, seven characters. Longer runs keep the old check for a following blank. The no-break replacement can go, since the blanks are normalised before this point.

There are two other fixes in the same form. The size box is wired only to `selectionChanged`, so moving the caret without selecting leaves it stale. Connecting `cursorPositionChanged` to the same handler fixes that. `BitBtn1Click` rebuilds the value with `setPlainText`, which starts a fresh document and clears the modified flag, so a save right afterwards sees no change. I'll set the document modified again after the rebuild.

For edge cases: `SetSelColor(-1)` in `GetCleanText` walks fragments while changing formats. Flattening first makes that walk run over more merged runs. The rich edit's colour reset is being changed to collect runs before it edits them, which should keep this safe. The link form's line joining will flatten tables too. It also needs a guard against a break that cannot be deleted, so it does not loop forever. The reference-list splitter can drop its private `flattenTables` in favour of the shared one, using a tab separator there.

Tests should pin the new label-rule cases. "Обычный\nтекст" and "Обычный, но …" must stay intact. "Обычный1. Иванов" must become "1. Иванов". The long glued chain must reduce to ".". The old no-break case is dropped, since such blanks no longer reach the rule. A clipboard test should paste coloured spans and a table and check that the label and the stored value are the flattened, normalised text the operator saw.